The solver's interface tells a caller too little. When a search stops early on a time limit, a position budget or cancellation, the result does not say how many moves were searched to the end, whether the whole tree was covered, or whether the shortest solution it reports is truly the shortest. That leaves the count of solutions ambiguous. A window that runs the solver cannot show solutions as they turn up, and the search threads compete with the UI for the processor. The memory budget is always taken in full, even for tiny searches. Reports should be unambiguous, solutions should arrive while the search runs, and the UI should stay responsive.

Today SolveOptions carries the move limit, seed, FirstOnly, MaxSolutions, the time and position budgets, the thread count, a fixed 64 MiB TableBytes, the ThroughEngine reference mode, a cancel flag and a progress callback. SolveResult gives Status, Stopped, MaxMoves, Shortest, Count, Searched, ElapsedMs and the sorted Solutions. When Stopped is anything but None, a caller cannot tell how far the search got. "Distinct solutions found" means "all of them" after a full search and "some of them" after an interrupted one, and nothing in the result distinguishes the two.

I am adding three things to the result. Depth is the move count whose every line was tried, and it equals MaxMoves when the search is complete. Complete says that the whole tree within MaxMoves was searched. ShortestProven says that Shortest really is the minimum. The search deepens one move at a time, so any solution it finds is already proven shortest, and ShortestProven is false only when nothing was found. I am also rewording the comment on Count so that it means everything when Complete and what was found so far otherwise.

On the options side, the solver is about to cut subtrees that the clear condition shows cannot hold a solution; that logic probably goes into a new bounds module. Those cuts must never change an answer, so I want a Bounds switch, on by default, to turn them off for benchmarking and for checking the cuts. The table should also scale with the move count: the implementation will pick a size from the moves searched, capped by TableBytes, and fall back to a smaller one when an allocation fails. The TableBytes comment has to say that it is now an upper bound rather than the exact size.

For a window I am adding LowPriority. The search threads drop their scheduling priority, and the calling thread just waits, so the heavy work never runs at the caller's priority. The implementation needs a per-thread nice value on Linux, and the threading code will need a look where it currently lets the caller join in.

The streaming hook, Found, takes a SolutionCallback. Solution is defined after SolveOptions, so the header needs a forward declaration of the struct and the alias above the options. The contract has to be strict. The callback is invoked from a search thread, never from two at once, in the order found, each solution at most once, and at most MaxSolutions in all. One edge case shapes that wording: when a subtree's result comes from the transposition table, its solutions are added as a tally and are never walked one by one. The callback therefore cannot promise the full listing, and the comment must point to SolveResult::Solutions as the complete, ordered list. Holding a lock while calling out keeps calls serial, but a slow callback will stall other threads that find solutions at the same moment, and that is acceptable.

For tests, the important property is that cuts change nothing. Random sparse problems, where a colour's material sits close to four, should be solved with Bounds on and off, across every quest kind and random rules. The check is equality of Status, Count, Shortest, Depth, Complete and the solution keys, plus zero rejections. A tiny table and one thread against two should give the same answers as well. The benchmark should report the unsolvable corpus case and deeper searches, so the effect of the cuts and the table sizing is visible.